On a Wayland session that offers neither Mutter's idle monitor nor a screen saver service, sway for example, the app finds no idle source at all. Away-time tracking then silently never happens. Wayland compositors do expose idle state through their own idle protocol, and we should fall back to that when nothing else answers on a Wayland session. The new path also needs the same end-to-end test coverage the X11 path has. That means a real compositor, real synthetic input, and checks that idle and resumed are both reported, runnable in CI, including as root.

Today `IdleSources::forSession` tries Mutter, then the X server for X11 sessions, then the screen saver service, and otherwise returns nullptr. On a wlroots compositor without a screen saver service, that last branch is where we end up, so nothing is watched. I'm adding a Wayland source built on the compositor's idle protocol. `forSession` returns it only when the session type is "wayland" and the screen saver isn't offered, so the existing preferences keep their order.

For the tests, the X11 case already does exactly what I want: start a server, open the source, watch 600 ms, expect `idleSince` with a timestamp at least 600 ms back, inject input, expect `inputResumed`, then idle again. Rather than copy that body, I turn `x11` into a data-driven `display` test with rows "x11" and "sway". The assertions stay shared and only the setup and the input command differ. The source becomes a `std::unique_ptr<IdleSource>`, and the input is a `QStringList` that defaults to `xdotool mousemove 40 40` and becomes `wtype a` on Wayland. A keystroke through the virtual keyboard is the simplest input a headless sway will count as activity.

Sway runs headless with `WLR_BACKENDS=headless` and `WLR_RENDERER=pixman`, so it needs no GPU or seat, and with `-c /dev/null` so no user config leaks in. It needs `XDG_RUNTIME_DIR`. I put that into the test's own environment with `qputenv` before taking `QProcessEnvironment::systemEnvironment()`, so sway and the in-process client agree on the runtime directory. I then wait up to 10000 ms for `wayland-1` to appear there and point `WAYLAND_DISPLAY` at it.

Sway refuses to run as root, and CI containers often are root. In that case I launch it through `setpriv` as uid/gid 65534 with cleared groups, and chown the temporary directory to 65534 first so nobody can create its socket. The `QVERIFY` allows either a non-root uid or a successful chown. Whether the root client can then connect to a socket owned by nobody is something the run will tell. Root normally can.

While I'm in here I tidy a few things that made the file noisier than it needs to be. The notification test's log file becomes per data row, named after `QTest::currentDataTag()`, instead of one shared file removed up front. That way the "no server" row can never see a stale Notify from an earlier row. The explicit `isServiceRegistered` wait goes away, and the answered signal is collected with a `QSignalSpy` instead of a hand-written lambda into a list. The reply-type `QCOMPARE`s around `AddMethod` and `AddSession` go too, along with the empty-address check in setup. That is only right if `callMock`, `mock` and the bus connection check already fail loudly on their own, which they probably do. I need to confirm that in the helpers before dropping the checks. `cleanupTestCase` no longer clears `m_mocks`, since `cleanup` already does after every test.

The tests should pin down the following. The Wayland source opens against a live compositor. It reports idle with a last-input time at least the watched interval back. It reports resumed input after a real keystroke and then goes idle again. All of this has to hold with the same expectations as X11, whether the suite runs as a normal user or as root. The fallback order in `forSession` itself deserves a look too, so the Wayland path doesn't shadow the screen saver service where one is offered.